The comments in the test sources are hard-wrapped at a narrow width, about 75 columns. The code itself runs up to about 120 columns. Long comments such as the file headers and the notes inside tests break into many short lines that read choppily. They should be re-wrapped to the same width as the code, with the wording left exactly as it is, so the files look consistent.

In this threads test file, the header comment says what the tests cover: clients attaching and detaching during delivery, two clients getting the same blocks, format events, a refusing client, lost records, and that the file also runs under ThreadSanitizer. It is broken into six short lines. The note inside AFailingClientIsReportedOnceAndLostRecordsAreCounted about the ring overflowing without a delivery thread is broken into two. The code lines in these files run much longer, for example the interface list in the COM test file's check_interfaces. The comment width does not match the code width. I refill each comment to the 120-column limit the code already appears to use. Every word stays the same, including "about 1.6 s at 2048 Hz" and the AddClient(..., TRUE, ...) reference.

The sibling COM server test file has the same narrow comments and gets the same refill, so the two files stay consistent. Other test sources probably need a look for the same wrapping. Nothing executable changes, so I do not need a new test. The only check is that the tests still build and pass unchanged, including the ThreadSanitizer run, and that no reflowed line goes past the limit.